When a card flight is shorter than a frame, for example at speed 0 or after a late first frame, the card jumps straight to its target and lands in the same tick. The player never sees it move and never sees it on its target before it is hidden. A flight should always glide visibly over a few frames, and the card should rest on its target for one frame before landing. Fast test clocks should need proportionally fewer frames. The flying card should also follow the table's scale, both in how it is placed and in how it is drawn.

Right now `Flight::Tick` works out how many steps are due from the time spent since `startedAt_`, caps that at `steps_`, and moves the card to that step. In the same tick, once `stepShown_ >= steps_`, it calls `Land()`. If enough time has passed, the first tick is already the last, so the card goes from its start to hidden with nothing painted in between. Even a normal flight ends with the final move and the hide in one tick, so the target position is never on screen.

I want two separate guarantees. The first is a minimum number of frames. On frame n, `due` is capped at `steps_ * n / minFrames`, so frames still catch up with the clock but never faster than that share. I count frames in a `framesShown_` member that `Start` resets. The early return for `held_` happens before the count, so frames spent waiting behind a dialog do not use up the budget. The second guarantee is that landing moves to the next tick. The tick that reaches the target sets a `landing_` flag, and the next tick lands. That is simpler than comparing positions, and it keeps the existing zero-steps path, which lands on the next frame. The minimum should scale with the time scale: `MinFrames` takes the ceiling of the base count times the scale, with a floor of 1. A test fixture running at 0.01 then needs only one frame and is not slowed down. The product goes through qint64 so large step counts cannot overflow, and the existing `std::max` with `stepShown_` keeps steps from ever going backwards.

Placement changes as well. Plain `move` becomes `MoveInTable` from `ui/controls.h`, and the picture is shown through `ShowCard` with the art and picture id, which I keep in `picture_`. A redraw callback repaints that card whenever the box asks, probably on a table rescale. The test fixture gets a `tableScale` parameter so scaled tables can be exercised. Other code that moves boxes by hand still needs a look.

The test should pin these down. With the clock already past the end, frames 2 through 4 of the flight should show kSteps·frame/4, and the card should then be visible exactly on `to` with nothing landed until one more tick. A 100-step flight at speed 0 should show 25, 50, 75, 100, 100. `MinFrames` should return 4, 2, 2, 1 and 8 for the scales 1, 0.5, 0.3, 0.01 and 2.